The list-formatting library still carries text-to-value parsers for durations, sizes and dates. They were meant for rows that kept only their display texts. Sorting now works from real values stored with each row, so these parsers are dead weight. They also have to be maintained and tested, and they invite new code to round-trip through locale-dependent display strings. Retire them from the library and its header. Rewrite the sorting tests so they state their values directly, and keep sorting behaviour unchanged.

Right now the library exposes parseHMS, parseSizeText and two overloads of parseDateText. They turn "H:M:S" text, "N MB" text and "Y-M-D [time]" text back into numbers or QDateTime. The date overload takes a locale and relies on longTimeFormat(locale) for the time part. That makes the result depend on the system locale, which is fragile for anything that re-reads what the UI printed. The header comment says they exist "for rows that only keep their texts". Rows now carry RowSortKeys, and compareRows works on those values. I believe nothing in production still calls these parsers, but I should grep the whole project before deleting them. The window code is also dropping GetDurationText, a leftover helper that turns a file's probed duration into text rather than parsing text back into a value.

I prefer deleting the parsers to keeping them as tested utilities. The only remaining user seems to be the unit test. Keeping them would mean keeping a locale-sensitive date parser alive with no purpose. The definitions and the header declarations go together. After that, the std::llround and QLocale includes in this file may become unused. I need to check that before tidying them.

The sorting test currently builds its keys through the parsers. It should assign literal values instead: 10485760 and 9961472 bytes for the sizes, QDateTime values built from QDate and QTime, and 360000 and 356400 seconds with std::nullopt standing in for the unreadable "--:--:--". It must still check three things. First, that comparisons follow the values and not the digit count of the text. Second, that a missing duration sorts before zero. Third, that equal zero durations compare equal. The TextsParseBack test exists only to exercise the parsers, so it goes away with them.